The software tab's widgets are built along with the main window, so the window's first paint waits on a tab nobody sees at start-up. They should be made only once the window has been painted, or sooner if the user opens that tab. When made, they must show the state as it is then, not as it was at start-up.

Today the software tab's widgets (ListMain, FileView, tbcSoftCate, SoftSpeedLabels, BtnCMCCSoft and the others) come into being with the form, so first paint waits on them. I plan to build that tab lazily through EnsureSoftwareTab. The program's AfterFirstPaint callback already starts the sound system and the web engine, so it calls EnsureSoftwareTab there too. Switching PageControl1 to the tab also builds it if it does not exist yet. The call has to be idempotent, so the second call adds no tabs to tbcSoftCate. When built, the tab has to read the current state, such as a save folder picked meanwhile through BtnBrowse and the speed texts. It must not replay a snapshot from start-up. It must not make itself visible when it is not the current tab, and ChkAutodownload stays hidden.

Many existing tests reach into software-tab widgets right after SyncFromState: the speed-widget tests here, the main-window test and FormFixture::ShowForm. Those pointers would now be null, so each needs an explicit EnsureSoftwareTab call, just as the program does after painting. New tests should check that the tab is absent after show, with ListMain null. They should also check that it reflects state changed meanwhile and is built only once, and that choosing the tab builds it and shows its widgets.